In protected mode, a ModRM byte that sits at offset FFFFh of the code segment and is followed by a displacement should fault. The displacement lies at 10000h, past the end of the segment, so fetching it must raise #GP (vector 13) exactly once. It must not wrap around and read bytes from offset 0. The fetch tests also need to keep passing now that instructions longer than 10 bytes are refused with #UD.

The code-fetch test already checks that byte and word fetches outside CS raise #GP, including a word fetch at IP FFFFh. It does not cover the ModRM path, which reads a displacement after the ModRM byte. I want a case that sets IP to FFFFh, pokes a ModRM byte there and calls FetchModrmCheckedStep with fault IP FFFEh and opcode 8Bh. I run it for three forms: mod 01 with disp8 (47h), mod 10 with disp16 (87h), and the direct disp16 form (06h). For each, the call must return false, fault_count must grow by exactly one, and last_fault_vector must be 13. Counting faults matters because a fetch that faults twice, or falls through to a second error, would still leave vector 13 behind. If the displacement offset is computed as a plain 16-bit IP increment, it wraps to 0 and the fetch quietly succeeds. The check has to treat the position as 10000h instead.

The new 10-byte instruction limit, kMaxInstructionBytes, measures from fault_ip. The existing first case fetches at IP 0101h but reports the fault at 00F0h. That spacing now describes an instruction far longer than 10 bytes, so it would probably end in #UD rather than the intended #GP. I move the reported start to 00FCh so the span stays within the limit. The test then still pins down that the #GP is reported at the instruction's first byte.